trackd's per-radar status says nothing about the radar's ASTERIX CAT010 output. If the CAT010 destination is unreachable and datagrams are dropped, or if track values fall outside an item's range and are clamped, an operator reading the status topic cannot tell. The status should count, for each radar, the output datagrams dropped and the values clamped. This should be checked end to end: a running trackd sending CAT010 to a port nobody listens on should show a non-zero drop count and zero clamped values on that radar's status. That way operators can trust the feed, or see when it is failing.

The end-to-end test that has a second program send from the radar's address is the right place for this. It already runs a real trackd with a simulated radar from a capture. It already reads the radar's last status and checks competingDatagrams, senders and the foreign/stray/abandoned sum. At the moment trackd there runs with no [asterix] section, so no CAT010 goes out and there is nothing to count. I'll extend this test rather than write a new one, since it already waits for a final status after the radar's capture ends.

To produce drops I append an [asterix] section to the site config, with a sac and a cat010 destination on 127.0.0.1 at a freeUdpPort() that nothing binds. Sending UDP to a closed loopback port makes the kernel report the refusal on a later send. The output should count that as a dropped datagram. So outputDropped only needs to be greater than zero, and an exact count would be fragile. The radar also needs a CAT010 identity, so the SimRadar literal gets a trailing field set to 1. That is probably its SIC. clang-format then re-wraps the initializer.

Clamping is a separate counter. The "road" scene uses a radar at a modest place, and its tracks should lie well within every CAT010 item's range. So asterixClamped must be exactly zero. I compare it as QJsonValue(0) rather than with toInt(), so that a missing key fails instead of reading as zero. The test comment gains a sentence saying the CAT010 goes to a closed port and the status counts the drops.

The other pieces need the status struct to carry asterixClamped and outputDropped, the message to serialize them, and the output to count per radar. The schedule should not make a status due on either counter changing alone, the same way packets are treated. Unit tests pin those down, and sited gets the same counters for CAT062. This test only needs to show that the wiring reaches the published status. It also keeps checking that tracks still match the replay with the output enabled.